Loading a form from its description needs central code that knows how to place and configure every component kind, such as controls and menu items. Each kind should instead handle its own row, so adding a new kind means no change to the form loader.

The base component class has ownership, lookup and destruction, but nothing for building a form from its description. So the loader probably has to test each row's component against every kind it knows. I am adding two virtual hooks to TComponent. Place puts the component where its row says, given the form, the parent the row names, and the row. ApplyDesign applies the row's design text and settings. Only references are needed, so forward declarations of TComponentRow, TDesignSettings and TForm keep the header light.

Parent means the form when the row names none, and nullptr when the form has no such component. Overrides must handle that: TControl falls back to the form, and TMenuItem attaches only to a main menu or item. The base hooks should ignore what they don't use, probably doing nothing. Tests should check that menu items and controls are placed under the right parent and that a missing parent is tolerated.